When the store cannot write during a spam sort, for example because the disk is full, the sort rethrows the raw store error. The person gets an engine message and no word on where their mail is. They should instead see plainly that the disk is full, that the sort stopped, and that unsorted mail is still in Pre-Sort.

In SpamSort, after the writer finishes and reread() runs, any error the writer recorded is passed on unchanged with std::rethrow_exception. For a StoreError that carries the engine's wording, which means nothing to a user. I want to catch StoreError at that point and throw a new StoreError in its place. The new message says "The disk is full" when diskFull() is true and uses the original what() otherwise. It adds that the sort stopped and that the mail not yet sorted stays in Pre-Sort. The original code() goes along, so callers that check diskFull() still work. That claim about Pre-Sort depends on the batch being written rolling back as a whole, so no message is half moved. Errors that are not StoreError still propagate untouched.

I rewrap here rather than in the writer because this is where the sort is known to have stopped. The test fills the disk by capping max_page_count at the current page count, then sorts three large messages. It expects diskFull(), the exact message, three rows still in presort and none in emails.